When Paginor is started with a file name that is not valid UTF-8, such as a name in an older Latin encoding, the file does not open from the command line. The program should open it using the exact bytes it was given. The application should also report its own version to Qt.

At the moment main takes QApplication::arguments(), removes the program name and passes a QStringList to handleCommandLine. By then Qt has decoded each argument into a QString. A name whose bytes are not in the locale's encoding, typically non-UTF-8, probably gets lossy or replacement characters, so it no longer matches any file on disk. I want the raw argv bytes. QApplication's constructor has already stripped its own options out of argc/argv, so copying argv[1..argc) into a std::vector<std::string> gives just the user's arguments, unchanged. handleCommandLine's signature changes to take that vector. Display text on the form side now goes through EngineText rather than fromStdString, so names in file-system bytes still show sensibly.

The "/p" switch has to keep working on plain std::string values. The command-line test should pass the strings directly and still expect two documents and no messages. QStringList is no longer needed in main. While I am here, I set the application version from PAGINOR_VERSION.